MIDI pieces play far quieter than ordinary mastered music. They sit some 20-25 dB lower at FluidSynth's own gain, so switching between the two jars the listener. Raise the synthesiser's level so typical pieces match. Dense, loud passages must still stay just under full scale and not clip. A recycled synthesiser should also start its next piece in silence, with nothing left over from the previous one.

Today the synthesiser runs at FluidSynth's default gain of 0.2, which leaves General MIDI arrangements well below mastered tracks. I want to raise synth.gain to about 1.5, so an ordinary arrangement sits near mastered music. At that level, pieces with many loud voices at once will pass full scale. Render adds into an int32 accumulator with the caller's gain, and nothing in it limits the synthesiser's own peaks. I could just lower the gain, but that brings back the quiet-music problem. A plain clamp would distort. So I'll put a small peak limiter in Render. Any frame that would exceed about 1 dB below full scale drops the gain at once, both channels together so the stereo image holds. The gain then recovers exponentially over roughly 0.3 s.

The limiter state goes in the class as limit_gain_ and release_step_. release_step_ depends on the sample rate, so it is computed in Create. Start resets limit_gain_ to 1 so one piece's reduction doesn't dull the next. Recycle also needs work. A system reset alone leaves voices and reverb tails. So I'll call all-sounds-off, render a short stretch and drop it, then reset again. Tests should check that a loud synthetic signal never exceeds the limit, that quiet input passes unchanged, and that a recycled synth starts silent.